The console close handler waits on a bare 4500 that nothing explains. A reader can't tell that it is the run's grace period for finishing and recording requests before Windows ends the process. Give that wait a named, documented value so its purpose and limit are clear.

OnConsoleEvent handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by calling WaitForSingleObject on gFinished with a literal 4500 ms. It then returns TRUE, and after that the process ends. The inline comment hints at the reason, but the number itself says nothing about why it sits just under what Windows allows. I'm naming it kCloseGraceMs as a DWORD in the anonymous namespace, matching WaitForSingleObject's parameter type, with a comment tying it to the system's few-second limit. The same cleanup is going through the clipboard retry, the SQLite busy retry, the status-notice pauses and the form DPI, so this keeps one convention across the code.

The behaviour stays identical. It is the same 4500 ms, the same events, and the same TRUE return. Nothing new needs testing. Any existing test of the handler should still pass unchanged, and a grep for other bare 4500 uses is worth doing.